The port's session lifecycle and receive path misbehave in several ways. Every reader that frees a little room in the receive ring wakes the read-poll thread, even when it is not waiting for room. A pty bridge that reads the data connection itself can see bytes out of order. A keep-alive tick right after connect can find the new session silent and act on it. Closing after the system's shutdown notification still tries to drain connections that are already gone. Drain waits need handling on the control thread. The goal is orderly, prompt opens and closes and an in-order receive stream.

Today ThreadReadPoll loops while the session is open. It checks LibRxBufferFreeSpace against kReceiveChunk outside any lock, calls LinkReadData and stores the result. ThreadWakeupReadPoll releases the thread's semaphore whenever the ring has a chunk of room. Any consumer that calls it therefore posts a wake-up, even if the poll thread is not waiting for room, so the semaphore collects wake-ups it never needed. I want the poll thread to record under cancel_lock that it stopped for lack of room, an rx_starved flag on SerialState. The reader-side wake then releases only when that flag is set and room is back, and it clears the flag in the same locked step. Callers that must kick the thread no matter what, such as TeskOpen, the flush loop in TeskClose and ResendSettings, get a separate unconditional force.

The other piece of the receive path is ordering. The pty bridge can now read the data connection on demand. If the poll thread receives a chunk and stores it later, the bridge could read newer bytes in between. So each receive and its store happen while holding the connection's receive side, taken through LinkLockReceive. The starvation check happens inside that same hold. After a pass that stored anything, LinkSignalAttention tells the bridge to look again. Around the session edges I turn on-demand reads off before LinkOpen and again after LinkClose, so a new session never starts in the mode a previous one left behind.

TeskOpen clears port.traffic before connecting. A keep-alive tick that lands between connect and the first reply then sees a silent session. The connect itself is traffic, so I set the flag back to true right after LinkConnect succeeds.

Shutdown is the next problem. After the shutdown notification the connections are gone, but TeskClose still flushes receive, loops waiting for the ring, and runs DrainServerOutput with its queue waits. When kPortShutDown is set I skip both the receive drain and DrainServerOutput, treating last as -1, so the kFlushBoth step that depends on last > 0 also stays off. In ThreadCtrl an open request that arrives after shutdown counts as refused and goes straight to TeskClose, just like an exit or a cancelled IRP. TeskClose also has to stop the write total timeout timer before SerialSessionFree, so the timer cannot fire against freed session state. The control thread also gets a drain-wait request that calls IoctlRunDrainWaits and continues, the same way purge requests work. That request probably needs a sender in the ioctl code, which I still need to check.

DrainServerOutput releases the write thread's semaphore on every loop. With the write path now waking its transmit thread only when tx_thread_idle says it is waiting, that extra release is redundant and would pile up stale wake-ups, so it goes.

Tests should pin down the following. A reader freeing room wakes the poll thread only after the thread actually starved, and only once. Bytes reach the bridge in order when it reads on demand while the poll thread runs. The keep-alive does not fire on a freshly connected but still quiet session. Close after shutdown returns without waiting on drains. An open arriving after shutdown is refused. Drain-wait requests get served.